When an SFTP session dies in the middle of a request, the error names the path being worked on, such as "folder/d/big.bin: ..." or ".: ...". That is misleading, because the link failed, not the file. Every lost-link error should instead name the host and port, so users can see what actually went wrong.

Today `Link::error_text` sets `broken` under a condition, then returns the status text when there is an SFTP status code, and otherwise the libssh error text, or "SFTP request failed" when there is none. Callers then prefix that text with the path they were handling. So a dropped connection during an overwrite reports `folder + "/d/big.bin: "`, and a listing of the root reports ".: ". That reads as if the file or folder were at fault. I want the broken case to return the link's own `where` (host:port) in front of the cause. Failures that come from an SFTP status code keep their plain status text, since those really are about the path.

The overwrite test cut by a killed session should now expect the error to start with "127.0.0.1:<port>: " and not with the file path. The message still has to be a string, and the old file must survive. I still need to check whether the callers add the path prefix themselves. If they do, they probably must skip it for a broken link, or the path would come back ahead of the link name. The connection tests should check that both a root listing and a deeper one name the link and contain no ".: ".